The content controller guards against observers that answer a notification with another change, but only by how deeply reactions nest. If each notification triggers a change that notifies several times again, the number of calls multiplies at every level within that depth bound, and a single change like setting the zoom can run practically forever. One outermost change should always come to an end in reasonable time. The next change afterwards should still be heard in full.

Today ReactionScope only increments reactionDepth_, and mayNotify allows notifying while reactionDepth_ is at most kMaxReactionDepth (32). That stops a single chain from recursing without end. It does nothing about breadth. A setter like setRowHeight or setItemManager sends several notifications, and if the observer answers each one with a new change, the tree of reactions grows by a factor of several per level up to depth 32, which is effectively unbounded. Lowering the depth limit would not fix that and would penalise legitimate nesting. So I'll also count reactions started within one outermost run. The count resets when a scope opens at depth zero and stops growing one past kMaxReactionsPerRun, set at 1024, so it cannot overflow. mayNotify then also requires the count to be within that bound.

Because the counter resets at the next outermost change, later changes notify fully again. The class comment and the ReactionScope comment need to mention the new bound. The test sets up an observer for each fan-out setter in turn, answers every call with a change, and runs setZoom. It checks that far fewer than 100,000 calls occur, and that a following setExtraRowCount still produces its four notifications.